Showing the fee column in the catalogue list runs every stored value through the full fee formatter, even though most stored fees are already plain whole numbers that would come back unchanged. Plain values should be shown directly, and every displayed fee must stay exactly as it is today.

Today `selBiaya` returns empty for an invalid or null variant and otherwise always hands the string to `teksBiaya`. I want a cheap check in front of it: if the text has 1 to 15 characters, is all ASCII digits and has no leading zero (a lone "0" is allowed), return it as is. The 15-digit cap probably keeps the shortcut inside the range where `teksBiaya` would give back the same digits, and anything longer still takes the normal path. I keep the check narrow rather than trimming or reformatting in the shortcut myself, so all normalisation logic stays in one place.

The risky edge is a digit-only value that `teksBiaya` changes, and a leading zero is the obvious one. So the catalogue ordering test gets a seventh entry, "D4" with fee "0500", which must show as "500". That proves such values still go through the formatter. The key column gains "D4", the row numbers run to "7", and the existing cases ("", "0", "2500", "1.5" and so on) must keep their current results.